Tests that check a value in the test database each set up their own connection by hand, repeating the login, transaction wiring and query plumbing. That copying makes tests long and easy to get wrong. Reading a single value back, or connecting a fixture, should take one line.

In the Programa test that answers "Sim" and expects the system to end, I currently read TBOPCOES.LOJA back by building a db::TDatabase by hand. I fill DatabaseName and Params from LerConfigDados, wire a db::TTransaction both ways, open a TQuery, compare the field, then close it all. TBancoTeste::Executar repeats the same wiring inside itself, and the ControlesDados fixture repeats it again in its setup. So the test helper gets two pieces. One points a caller-owned database and transaction at the test database without opening anything, which ControlesDados needs because it keeps base and tr as members. The other, Ler, returns the first column of the first row as text.

Executar is rewritten on top of the first piece. The test reduces to comparing Ler's result with "GRAVADO NO FIM". One detail matters: the transaction has to be destroyed before its database, so inside the helpers I declare the database first. The test should still confirm that the committed value is readable from a separate connection.